Save states are being added to the emulator, and a state has to be tied to the cartridge image it came from. Today nothing identifies a loaded image, so a state could be restored onto a different game without anyone noticing. The loaded cartridge needs a fingerprint of its contents.

TMMC::LoadROM reads the iNES header and then fills ProgROM and CharROM from the file, and it keeps nothing that identifies the image once the file is closed. A save state has to record which image it belongs to and check that record when it is loaded back. Comparing file paths would be fragile, because the same ROM can sit under different names. The contents are what matter, so I want a SHA-256 over the header, program ROM and character ROM exactly as they were loaded. The header is included because it decides the mapping, and two images with the same ROM bytes but different headers behave differently.

I compute the digest right after the file is released, before SaveRAM is set up. Save RAM changes during play, so it must stay out of the hash. The digest goes in a public ImageDigest member of type TSha256Digest, taken from the Checksum header, with a comment on what it is for. UnloadROM clears it along with the other buffers, so a stale identity never outlives the cartridge.

A test should pin down three things: loading the same image twice gives the same digest, changing one byte of the header or of either ROM changes it, and unloading resets it to zero.